Building JSON answer lines allocates too much: every member value becomes its own string, escaping appends byte by byte, and callers must hand over owned strings. Emitting objects should cost far fewer allocations and copies, with output byte-for-byte unchanged: members sorted by key, last value wins.

Today JsonObject keeps a vector of pairs of key view and owned std::string. addString builds a temporary string and moves it in, addInteger goes through addJson with a fresh to_string, and addJson takes its std::string by value, so callers like JsonAnswer move or copy whole nested texts in. text() then sorts pointers and reserves from a summed size. Each member therefore means at least one std::string of its own.

I'll write all values into a single values_ buffer and keep, for each member, its key plus an offset and length into that buffer. A shared added helper records the member, or overwrites an existing member with the same key. The old bytes stay behind as unused space, which is fine. addJson can then take a string_view. This means keys must outlive the object, and the header comment must say so. Because members hold offsets rather than pointers, buffer reallocation does no harm. Escaping copies runs of plain bytes whole. Tests should pin down sorted output, duplicate keys keeping the last value, escaping of quotes, backslashes and control bytes, and nested objects.